When the save folder or its file system refuses writes (a read-only folder, a read-only mount, a full disk), the battle screen still goes on as though the player's hit points, experience reward and kill count were stored, and nobody is told. The player should hear once which file could not be saved and why. The message should come at a moment when it cannot interrupt the attack or split the reward. Play should then continue with its usual messages.

Today OnAttackClicked writes the current hit points with WriteIniValue after every press. GrantBattleReward writes the new experience and then bumps the kill count for the monster. Each write's outcome is simply dropped, so a folder that refuses writes goes unnoticed. The plan is to route every save through StoreValue, which probably records the first failure instead of losing it, and then report it once through TellOfFailedSave. The same swap is needed everywhere the game saves: role creation, the level table, LevelUp, figure confirmation. The role creation and figure confirmation handlers, and the start button's, each need their own report call at their end.

Where the report goes matters. Showing a box right at the failed write would be wrong. The box dispatches messages, and GrantBattleReward still has to show its congratulations and count the kill, so a box in the middle would split the reward in two. I put the report at the very end of OnAttackClicked, after the reward and EndBattle, when nothing of the attack remains to do. I pass HallWindow as the owner, since the hall stands behind every battle while the program runs. A test should spoil the run folder in each of the three ways, fight the slime to victory, and check three things: the victory text still appears unchanged, the player is told exactly once which file failed and why, and play continues afterwards.